The C++ sources and tests do not follow one consistent layout. Some lines run well past a sensible width. Include order differs from file to file: in some tests the header under test comes after the standard and gtest headers, in others it does not. Switch cases and access specifiers are indented differently in different places. This makes reviews noisy and lets style drift creep into every change. I want the code brought to one agreed, tool-enforced style across the project, so that later diffs show only real changes. Behaviour and test results must stay exactly the same.

The frame tests in tovra::protocol work, but their layout breaks from the style the rest of the project is moving to. The header under test, tovra/protocol/frame.hpp, is included last, after gtest, algorithm and random. Several assertions are long single lines. One compares four bytes after the header against 0x00, 0x1D, 0x0A, 0x06. One builds the versioned frame with its XOR checksum expression inline. One sits in the DecodeErrors table and pairs the 10-byte short buffer with Error::too_short(12, 10). The "good then garbage" case in Reader.Resynchronises packs a whole immediately invoked lambda, which copies fa and appends 0x42, into one line.

The cause is not a bug. The project simply has no enforced formatter, so each file keeps whatever shape it was written in. The other files touched in the same sweep show the same drift: long byte vectors, a protected: label at column zero, case labels flush with their switch. So I mean to apply a single automated format everywhere rather than hand-fix this one test.

I prefer a tool-driven reformat over selective manual edits because hand-wrapping can't be checked later and would drift again. The formatter's choices are what I accept here. It puts the file's own header first, followed by a blank line and then the other groups. It breaks long argument and initializer lists at the column limit and aligns continuations under the opening brace or parenthesis. It expands the lambda body onto separate lines inside the brace-initialised case. I won't restructure anything by hand, for example by hoisting the lambda into a named helper. That would mix a semantic edit into what should be a pure whitespace change.

There are a few edge cases to watch. Moving frame.hpp to the top means it has to be self-contained. If it quietly relied on gtest, algorithm or random being included first, it will stop compiling, and I would then fix the header rather than reorder the includes back. Wrapping brace-initialised aggregates inside the DecodeErrors and Resynchronises tables must not change which field each value binds to. The byte values, the Error::too_short arguments and the expected message strings like "buffer too short: need 12, have 10" stay byte-for-byte identical. The checksum expression keeps the same operands in the same order.

Nothing functional needs to change elsewhere. The other source and test files get the same treatment, so the whole tree reaches one style at once. There are no new tests. The existing suite pins the outcome: Frame.EncodesHeaderLengthFormAndChecksum, EmptyPayloadFrameIsExact, DecodeErrors and Reader.Resynchronises should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the chosen style.